The formatting in this GStreamer sink helper file does not match the project's style. The case labels in the iterator loop of ContainsFakeSink sit flush with their switch. The closing namespace comment has only one space before it. One line in ParseBin runs past the column limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that it stays consistent and automated format checks stop flagging it.

The code itself is fine. ContainsFakeSink walks the bin's iterator and checks each child's factory name against "fakesink". It resyncs on GST_ITERATOR_RESYNC and stops on anything else. ParseBin builds a bin from a description, throws EMediaPlayerError on a GError or a null bin, and otherwise returns it. The problem is layout only. The switch cases are not indented one level inside the switch, the anonymous-namespace closing comment uses a single space before "//", and the TGstElementPtr initialisation in ParseBin is one over-long line. These look like the formatter's expectations: indented case labels, two spaces before trailing comments, and a column limit the ParseBin line exceeds.

I will apply exactly what the formatter would produce. I will indent the case bodies, put two spaces before the namespace comment, and break the ParseBin initialiser after the "=" with a continuation indent. I will not reflow logic, rename anything or touch the error messages, so behaviour stays identical and the change is easy to review. Other files may need the same treatment, and it probably makes sense to run the formatter across them too. No new test is needed. The existing tests for fakesink detection and parse errors should still pass unchanged, and a format check should come back clean.